When the user closes the calendar window from the desktop, using the title bar's close button or the window manager, it should behave the same as choosing the File menu's Close command. It should do so only when that command is currently available, so closing through either path gives one consistent result.

Today the calendar window handles its own open, close and activate events, and Event_Close saves the events and clears App().CalendarWindowOpen. Nothing handles a close request that comes from the desktop, so that request does not go through the menu command that a user would otherwise pick. I want the desktop close routed through the application's menu machinery so both paths share one behaviour. Calling Close directly would skip whatever the FileClose command does beyond that, and it would ignore whether the command is enabled.

So in Event_DesktopClose I first ask the Application instance to UpdateMenuItems, which refreshes the enabled states. I then check FileClose().Enabled and only dispatch "FileClose" through DoMenuCommand if it is set. If the item is disabled, the desktop request does nothing. That edge case needs a test: one where the item is enabled and the window closes, and one where it is disabled and the window stays. The header needs the new declaration and platform/Application.h must be included.